Programs without windows, such as the terminal tools, should be able to run a routine "on the UI thread" and end the program through shared code without loading the window toolkit. With no toolkit the routine should run at once on the calling thread. When the toolkit is part of the program it should take over.

This file already has a pattern for this. A constinit atomic pointer, toolkitEvents, is filled in by SetToolkitEventDispatch, which the toolkit calls from a static initializer. ProcessEvents calls that pointer only when it is set. RunOnUiThread is declared in the header, but its implementation probably still lives with the toolkit. That means shared code like the new EndProgram, which calls RunOnUiThread, would pull the toolkit in. I'll follow the same pattern. I'll add a second constinit atomic, toolkitRunner, set through SetToolkitUiThreadRunner. RunOnUiThread then hands the routine to the runner if one is set, and otherwise calls it directly. The header's promise that it "returns once it has run" holds either way. constinit matters because registration happens during static initialization, so the pointer must be zero-initialized before any dynamic initializer runs.

Calls made before the toolkit registers run inline on the caller. The runner gets the routine by const reference, so it must finish with it before returning. It probably also has to call the routine directly when it is already on the UI thread, or it would deadlock; that still needs a look. The toolkit file needs to register itself, and the message box hook follows the same shape. Tests should check three things. With no runner set, the routine runs synchronously on the calling thread. With a runner set, the runner receives the routine. RunOnUiThread never runs the routine itself in that case.